In the decay-law simulations, a half-life button whose time falls past the simulated duration silently jumps to the end of the slider. That is misleading. Such a button should be disabled, and its tooltip should say when that half-life falls and how long the simulation runs.

Right now HalfLifePositions clamps each of the three positions with std::min against SliderMax. For 238U the third button lands on 12000, the end of the 12 Ga slider, as if that were three half-lives. For 87Rb all three buttons collapse onto the end. The playback frame cannot tell a real position from a clamped one, so the clamp has to go. The unclamped positions should reach TPlayback::SetHalfLives. There, each button is enabled only when its position is at most slider_->maximum(). A button beyond that range gets a tooltip naming the period, its time, and the simulated duration.

The frame knows nothing about units or time scales, so I give it a TimeOf callback. The form sets it in StartSlider before calling SetHalfLives. It formats SliderTime with FormatFloat("0.###"), then a non-breaking space, then Simulation.TimeUnit. Converting positions to text stays with the form, which owns the simulation. When TimeOf is unset, the tooltip falls back to the plain "Aller à" text. Tests should pin down which buttons are enabled for 238U, 235U and 87Rb, and check that a disabled tooltip mentions "durée simulée (12 Ga)". They should also pin the exact 87Rb singular wording.